Handing a reader close over to the program's closer is not reliable while the program exits. The closer is freed by static destruction, so a thread that fetched it just before that can hand a close to freed memory, and AddressSanitizer reports this. The exit's wait for running closes can also be kept from ever seeing the closer idle by hand-overs that keep arriving. A close handed over at any moment, exit included, should either run on the closer or in the caller. The exit should wait, with a bound, for the closes already running. Tests should cover concurrency, a hanging close, and the exit.

Today `readerCloser()` keeps a function-local static `ProgramCloser`. Its destructor deletes the `Closer` and sets the atomic pointer to null, so callers see null after exit and close in place. That check and the use that follows are not atomic. A worker thread can load the pointer, the exit can then delete the closer, and the thread goes on to call `hand` on freed memory. `hand` also reads `state_` through the closer each time it uses it, including when it starts a thread. If the closer goes away partway through a call, that read is a use after free too.

The `Closer` destructor has its own problem. It waits up to `kExitWait` for `running == 0` before it sets `ending`. While it waits, new hand-overs are still accepted and each one raises `running` again, so hand-overs that keep arriving can stop the wait from ever seeing the closer idle. The order has to change. I set `ending` first and wake both condition variables, so that a hand-over blocked on a slot falls through and closes in its caller. Only after that do I wait for the closes already running. I move this into a separate `end()` that returns at once if `ending` is already set, and the destructor calls it. The wait bound becomes a per-closer `endWait` instead of the fixed constant, so a test can use a short wait. `hand` copies the shared_ptr into a local first, so the state lives for the whole call whatever happens to the closer.

For the program's closer, deleting it at exit is the root of the problem. A thread may hand a close over at any time, so I never free it. It is created once through a static initialiser and ended from a `std::atexit` handler. After that, `hand` sees `ending` and runs the close in the caller. This drops the null checks in `closeOnReaderDrive` and `drainReaderCloses`. Delaying the free with reference counting on every call would be the other option, but it costs more on every close and still needs a defined end point. In the fork child I keep the parent's copy reachable in a second atomic rather than dropping it, so it stays in reach and is not reported as leaked.

The edge cases are as follows. `end()` can be called twice, once explicitly and again from the destructor. A close that hangs past `endWait` keeps its thread and the state it runs on, as the existing detach path already intends. A hand-over that arrives after `end()` has to run on the calling thread.

The tests should pin down three things. First, closes really run side by side. Eight closes each block until all eight have started, against a deadline inside the drain limit, and every one must see all eight. This probably relies on `kReaderClosesAtOnce` being at least eight, which I need to check. Second, a `Closer(1, 200ms)` whose close hangs on a gate must return from `end()` in about the wait time and not much longer. The close must not have finished by then, a later hand-over must run on the test's thread, and once the gate opens the detached close must still finish.

Third, the exit race needs a separate helper program whose threads keep handing closes over while it exits. The test runs it several times through QProcess and requires empty stderr, so any sanitizer report fails the run whatever the exit status says. It also requires a normal exit with code 0 and the output "ended\n". The build still has to produce that helper and define `ZARVO_CLOSER_AT_EXIT` as its path, and the test file needs QProcess, mutex and condition_variable.